The tune command only accepts a still file or an image-sequence pattern as its source. Footage that arrives as a movie has to be exported to an image sequence before it can be tuned by eye, even though the key command can presumably take it directly. I want tune to open a movie itself. Its frames should be numbered from 1, and --frames should pick a range of them. Stepping forwards or backwards through frames should work. The command that Save prints should key the movie into a movie next to it, keeping the movie's own bit depth rather than writing EXR.

Today the TuneSession constructor fills Frames from FramesToSample on the SourcePattern. When a frame is loaded, the plate is read with ReadImageFile at SourcePattern.PathFor(frame). A movie fits neither path. It is one file holding many frames, so the pattern sees it as a single image, or the image reader fails on it. KeyCommandLine always names the output "-keyed.exr". For an 8- or 16-bit plate it also appends "--data-type float", because EXR can only hold half and float values.

The change branches on the source kind at construction. The branch applies only when SourcePattern is not a sequence and IsMovieName accepts the source name. For a movie, InspectMovie gives the frame count. MovieFrameRange turns the --frames text into a range within that count, and Frames is filled from First to Last. If the list comes out empty, the constructor throws a Failure saying the movie holds no frames. The session keeps a MovieReader built from the same facts, so the movie is not inspected a second time, and the frame loader asks that reader for the frame instead of a path. I want to keep FramePattern out of this. Inventing fake per-frame paths for a movie would leak into key images and error messages. An owning reader fits better: it can seek or reopen when the page jumps back to an earlier frame. I'm inferring that MovieReader handles backward reads by reopening. The test walks frames 3, 1, 5, 2 to pin that down.

Frames outside the range need care. Frame 0 and frame 6 of a five-frame clip should throw a UsageError when requested for the view. That probably comes from the existing check against Frames and not from the reader. A --frames range that runs past the end, such as 4-9, should make the constructor throw Failure, which is presumably MovieFrameRange's job. The key image still goes through its own pattern, with the same frame numbers.

Save's command line has to follow the source. For a movie the output becomes "-keyed.mov", meaning ProRes 4444 with alpha, placed next to the source. The float data-type flag must be skipped for movies, since it exists only because of EXR's limits. The usage text for SOURCE and the comment on TuneSource.Source should now mention movies.

For the test, I'll generate a small five-frame PNG-codec clip with ffmpeg, one flat colour per frame, so the values come back exactly. Then I'll check that the description lists frames 1 to 5, that the pixels match each frame when read out of order, that frames 0 and 6 are rejected, that the -o argument names clip-keyed.mov with no --data-type, that a 2-3 range gives [2, 3], and that a 4-9 range fails.